Every parallel pass in the engine starts threads of its own and joins them at the end. The block pipelines do this, the label counting does it, and so does the distinct-count decision. Starting threads on every pass costs time on small and medium inputs. When several passes run at once, they can oversubscribe the machine. The parallel passes should instead share the engine's persistent thread pool. A pass must never stall waiting for a pool thread that is busy elsewhere, and results must stay bit-identical to the single-threaded results.

Today `ordered_blocks` builds a vector of `std::thread` helpers for each call, one fewer than `threads`, each running the same `work` lambda. It catches `std::system_error` and `std::bad_alloc` when it cannot start one, so it runs on fewer threads with the same results. It joins them all after the last block is consumed. The caller first captures its floating-point environment with `fegetenv` and each helper applies it with `fesetenv`, so a term never depends on the thread that forms it. This works, but every pass pays thread creation and teardown. Other callers, such as the label counting and the decision thread, each do their own variant of the same thing.

I want to route this through the pool in core/pool.hpp. I will wrap the existing `work` lambda in a `FunctionTask` and post it with a `PoolOffer` for `threads - 1` extra threads. The calling thread keeps producing whenever the next block is not ready, exactly as now, so the pass still makes progress with zero free pool threads. The "fewer threads, same results" property carries over without the try/catch. I prefer this to a fork-join submit-and-wait, which could block the caller behind unrelated work in the pool and would lose the guarantee that the caller always works too. After the consume loop every block is done, but a pool thread may still be inside `work`, about to see `next` past `nblocks` and return. So I need `offer.withdraw()` before the locals it references (the ring, the atomics, `env`) go out of scope. That replaces the join.

The floating-point environment capture is now needed in two places, so I will pull it into a small `detail::CallerEnvironment` class. It calls `fegetenv` at construction, remembers whether that succeeded, and `apply()` calls `fesetenv` only if it did. A pool thread is reused across passes, so applying the environment at the start of every task matters even more than it did with fresh threads.

The second need is shares: independent parts whose results the caller combines in share order, as in `Labels::count_bins`. I will add `run_shares(shares, threads, run)`. With one thread or fewer than two shares, it just loops `run(s)` in order on the caller. Otherwise it hands out share indices from an atomic counter, and the caller and pool threads all pull from it, then the caller withdraws the offer. `run` must not throw. A share that fails, such as an out-of-memory while allocating its counts, marks itself not done, and the caller redoes it afterwards. That matches how count_bins already handles shares whose thread did not start. The header comment should describe both patterns and the pool. The `threads_for` doc should now say "below twice `min_items`", which is what the condition `items < 2 * min_items` already checks.

Callers need updating. `count_bins` switches to `run_shares` with an early single-thread path. The decision thread becomes a `PoolTask` offered to exactly one pool thread. If none is free, the caller keeps the decider, and if no pool thread has taken it by the time the caller needs the decision, the caller takes it back and counts itself. That class is elsewhere, but it depends on the same pool semantics. The includes for thread, vector, new and system_error drop from this header, so any file that relied on them transitively needs a check.

Tests should pin down bit-identical sums from `ordered_blocks` for thread counts of 1, 2 and many, including when the pool is saturated by another concurrent pass. They should also check `run_shares` with shares fewer than, equal to and greater than the thread count. Another check is that a non-default rounding mode on the caller shows up in terms produced on pool threads. Finally, a failed share should be redone by the caller, and no task should outlive the stack frame after `withdraw`.